Several source files, including the move-and-rename routine PBHMoveRenameSync, have lines that run past the project's line-width limit. Examples are long `if (OSErr err = ...) return finish(...)` statements and a long `renameat2` condition. The code should be reflowed to the project's standard width, with consistent wrapping and sorted using-declarations, so the style checker passes and diffs stay readable. Behavior must not change.

In PBHMoveRenameSync the two `node_from_spec` calls, for the source and for the destination directory, each carry their early return to `finish` on the same line. That pushes them past the width the other files are being held to. The `renameat2(..., RENAME_NOREPLACE) != 0` condition is also too long. I move the `return finish(p, err)` onto its own indented line under each if-with-initializer. For the rename, I break after `!=` so the `0` sits on the next line, which is how the formatter wraps a binary operator. Restructuring, such as pulling the results into named locals, would be a semantic-looking edit inside a purely cosmetic pass, so I leave the statements as they are. Braces, the EINVAL-to-badMovErr mapping, and the `from_errno` fallback stay untouched.

The same reflow goes through the copy-file code, FSIterateForks, and the test programs, and the using-declarations there get sorted. Nothing should change at runtime. The check is that the existing tests still build and pass with identical output, and that running the formatter over this file produces no further edits. I still need to run it over the remaining sources, which probably have lines just as long.